The configuration window can only be reached with the Windows key, and many desktops keep that key for themselves. Users need another way in. A start with `--configure` should open the window. If the program is already running, that start should open it in the running instance.

Today the header's StartOptions carries the single/multi-user flags and a screenshot path. KVApplication handles messages, About, the reader question and screenshots. Nothing lets a command line open the configuration window. When a second start passes its arguments to a running instance, nothing reads them either. I'll add a `configure` flag to StartOptions. The constructor posts a message, and MessageReceived opens the window for it only when the source is not remote, the same guard the screenshot message uses. I'll also override ArgvReceived and scan for "--configure". Both paths go through one private helper, _OpenConfigWindow, which asks the main window for ShowConfigWindow and does nothing if no main window exists. While I'm in this area, I'll also add _StoreReaderAnswer. The command-line mode options and the reader question then share one place that writes the answer into the settings file at once, so an 'rPrf' reload in the first run doesn't lose it.

Tests should cover three things. Starting with configure set opens ConfWin. A plain start does not open it. Calling ArgvReceived with --configure twice opens one window, not two.